The table can only be sorted when a user clicks a header. The program cannot sort a freshly loaded folder itself, or keep the user's chosen order across a reload, and it cannot ask what the table is currently sorted by. No arrow shows the sort column either. Cells also cannot be marked as emphasised, for example to flag an edit that is not saved yet, in a way that stays with the row through sorts, inserts and deletes.

Today SortData works out the direction itself from the process-wide g_nLastSortCol and g_bAscending. It flips the direction when the same column is clicked again. It then writes each row's natural-order rank, negated for descending, into the item data and calls SortItems. Nothing records the sort on the table itself, and nothing tells the header which column is sorted. I'll pull the body out into a SortBy(col, ascending) that the header handler calls. That lets programmatic sorts and clicks share one path. SortBy updates the globals as well, so the next click on that column reverses it. SortBy also stores m_nSortCol and m_bSortAscending per table for the new getters, and sets the sort indicator. ResetTable has to put the column back to -1 and clear the arrow. ClearTable keeps it, which the header comment should state.

For emphasis, I'll forward to the list control's per-item emphasis rather than keep a side map in the table. Tying the flag to the item is probably what lets it follow its row through sorts and row changes, but the list control's handling of that still needs a look. A row or column of -1 means every row or every cell of the row. A test should step through SortBy, a header click, a SortBy on another column, and a clear-and-refill followed by another click. At each step it should check the cell order, the getters and the indicator, and after ResetTable check that the column and arrow are both back to -1.